In the history window, the value chart breaks when every reading is the same, for example an arrester that broke down at 1161 V three years running. The vertical axis stays at 0..1 and the markers sit off the chart, so the user sees an empty plot. The axis should always frame the charted values, and any norm line, with some room around them.

Right now BuildChart attaches each series to the value axis and then, for a linear QValueAxis, only calls applyNiceNumbers. That works when the values spread out. When every charted value is the same, the axis keeps its default 0..1 range, and points like 1.161 kV fall outside it. The log axis branch already sets whole decades with room above and below, so only the linear branch needs work. I compute the range myself. I take the minimum and maximum of the charted rows, each scaled by prefix.scale so they match the units on the axis. I include the y of each norm line's first point, so a norm outside the data stays visible. I pad by a twentieth of the span. When the span is zero, I pad by a tenth of the magnitude, but never less than 1, so that a value of zero still gets a real range. Then I call setRange and after that applyNiceNumbers. Applying nice numbers afterwards only widens the range, so the values stay inside it.

The test builds three yearly arrester readings of 1161 V. It checks that there is exactly one vertical QValueAxis, titled "кВ", and that 1.161 lies strictly between its min and max. The title check confirms that the prefix scaling is applied. The file needs includes for QChart, QChartView and QValueAxis.